When every player has been deleted on purpose, the players notice falls back to the corrupt-profile message. The player is told their profile is damaged when it is not. The notice should say the players were deleted. That applies whether the deletion happened in this run or earlier, with the file read whole and holding no players.

Today PlayersNoticeText returns "corruptProfile" whenever no player is left and no name is restored, older or lost. It cannot tell a damaged file apart from one that is simply empty because the user deleted everyone. PlayerProfiles_t has no way to report that. I'll add a query that is true only when GetNumUsers() is zero and either a deletion in this run emptied the list or the last load read the file whole. DeleteUser sets a member flag when it leaves zero users. For earlier runs I need TPrefs to report whether its load found the file and read it whole.

A missing file must not count as a whole file, or a fresh install would claim players were deleted. That flag needs care wherever TPrefs sets it. The notice struct gains an allDeleted field and a new "playersAllDeleted" text.

Tests should cover four cases: deleting the last player, reloading an intact empty file, a damaged or missing file still getting "corruptProfile", and remaining players keeping the flag false.